The text report prints paths, package names, configuration keys, finding messages and arguments exactly as they are. When one of these holds a newline, carriage return, tab or another control character, the report breaks across lines or hides the character. A stray CR in a path cannot be seen at all. Control characters should appear in escaped form so that each item stays on one readable line. The end-to-end test that compares the text report with the JSON report has to expect the new form.

The report writer is about to escape control characters in its text output. CR, LF and tab become \r, \n and \t. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits. The JSON report keeps the raw strings. This test's `check` builds the text it expects out of the JSON report: the findings lines from each finding's message and code, and the "Arguments:" block from the `arguments` array. For now it copies those strings straight in, so any message or argument with a control character would no longer match. I am adding a small `textOf` helper that applies the same mapping, with `snprintf` and `%02x` so the hex is lowercase like the writer's table. I loop over unsigned chars so bytes of 0x80 and above pass through untouched rather than being compared as negative values.

I apply `textOf` to the finding message and to each argument. The writer also escapes the file/line prefix through `shown(where(...))`, so the test's prefix should probably get the same treatment; that still needs a look. The code stays raw on both sides. A test should pin down an argument or a path containing a CR, a newline and something like \x01, and check that the text stays on one line and matches the JSON.